Three end-to-end tests each repeat the same steps to bring up the real service. Each checks that nothing already listens on the address at port 80, then launches the service with the same arguments and waits for it to listen. This should live in one shared test helper, so future tests start the service the same way and report failures the same way.

Right now the companion-service, playlist-sequencing and track-actions tests each probe port 80 with rawExchange and a 100ms timeout, and assert that the reply is empty. Each then constructs a ServiceProcess with --music, --database dir/db and --address, logging to dir/log, and asserts waitUntilListening with 20s. Each also carries its own using namespace std::chrono_literals for those literals. I'll move all of this into the test support header next to rawExchange. ServiceProcess is probably not movable, and the helper can't return it, so the caller passes a std::optional<ServiceProcess> that the helper emplaces. The helper returns ::testing::AssertionResult, which keeps each call site to one ASSERT_TRUE and carries the reason for a failure: "something already listens on" plus the address, or the service log. A plain bool would lose that.

The header now needs gtest and optional. Each call site passes dir.path() as the state folder, so db and log land where they did before. Once the literals are gone, the tests can drop using namespace std::chrono_literals. They still need to include optional, and every service.log() becomes service->log(). A test of the helper should check that an occupied port gives a failure message naming the address.